Under ThreadSanitizer, handing data from a worker thread to the GUI thread through Qt events is not reliably annotated. The annotation is keyed to the receiving object, not the data being passed. A worker-thread alert also waits on the GUI through a lambda that Qt syncs without TSan knowing. Every event hand-off, alerts included, should carry an exact happens-before edge for the data it passes.

Today postFrame calls releasePosted(receiver), and the window's event() calls acquirePosted(this), so the TSan edge hangs on the receiver's address. That ties every posted event to every other one aimed at the same object. It can over-synchronize and hide real races, and it only works when the poster and the receiver agree on that object. The alert path goes further: it runs show through QMetaObject::invokeMethod with BlockingQueuedConnection and a lambda capturing by reference. The ordering there lives inside Qt, where TSan probably cannot see it.

I'll key the edge on the event object itself. The sender releases on the event pointer just before postEvent. Receivers acquire on the incoming event first thing in event(). Taking const void* lets any object serve as the handle. So I rename the pair to releaseHandover and acquireHandover and update postFrame, the comm notice poster, the dialog and the test Receiver. For alerts I'll post a dedicated request event to a relay object that lives on the GUI thread, then wait on a promise. An acquire on an event nobody released is harmless, and a reused event address can only add ordering, never remove it. A test should check that posted frames still arrive and are counted, and that an alert raised from another thread blocks until the box is dismissed.